The staged sub-block engine has no scratch space to hold the VU meters' target readings for a whole sub-block. This stops the meter work from being split into its own pass over the frames. That pass is wanted so metering costs less while still matching the sample-by-sample reference bit for bit.

Today Workspace holds the sub-block's inputs (m, s, mr), the shelved side signal, the left/right/centre outputs before they reach the host, and the rear feeds before and after the delay line. It has nothing for the meters. MeterBank computes CVUMeter's target reading per group of kLanes samples, and then smooth() runs the attack/release recursion. To do the targets as one vectorised pass over all frames and smooth afterwards, I need a place to park them. There are eight meters per frame (m, mr, s, c, l, r, ls, rs, matching kNumMeters in the reference), so I am adding a kFrames * 8 array of doubles. It is zero-initialised like the other arrays and sits inside the alignas(64) struct, so vector loads stay aligned.

The stage that fills and reads this array, and the layout it assumes (probably frame-major, so transpose() can turn rows of kLanes into groups of meters), is in the sub-block code and still needs checking against this size. The workspace comment should mention the meters' targets. Tests should pin down two things: meterLevel after processSamples equals processSamplesReference exactly, and nothing indexes past kFrames * 8 on a short last sub-block.